When a SQLite call fails, the failure we report carries only SQLite's extended code and its own message. For a full disk SQLite often just says "disk I/O error", and that reads as failing hardware. Users get no hint that the disk is out of space, and no hint which database file was involved. Failures should also carry the system errno behind an I/O or open error and the path of the database. Callers can then tell a full disk (or exhausted quota) from a real I/O fault and name the folder that needs room.

Right now `failure_of` builds a `Failure` from `sqlite3_extended_errcode` and `sqlite3_errmsg` and nothing else. `Connection::open` does the same on its error path, taking the extended code when a handle exists. Nothing records the errno behind the failure or which file it concerned. The VFS layer is gaining a per-thread record of the last failed call's errno through `last_failed_errno`, so I can pick the errno up there. That seems better than `sqlite3_system_errno`, which SQLite fills only after cleanup, when errno may already have changed.

I'll add one helper that both paths use. It attaches the errno only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN, since other codes have no system cause and a stale errno would mislead. It also fills `database` from `sqlite3_db_filename(db, "main")` when there is a handle. `Failure::disk_full()` then returns true for SQLITE_FULL, or for an I/O or open failure whose errno `os_error_kind` maps to NoSpace. That covers ENOSPC and EDQUOT, including the SHMMAP case that the reserving mmap now produces. An open that fails may have no filename from the handle yet, so I'll fall back to the requested name. I skip the fallback when the name starts with "file:", because a URI is not a path.

Tests should pin down several cases. A CANTOPEN on a missing directory should carry ENOENT and the requested path, and should not count as a full disk. A table of codes and errnos should show that only FULL, or IOERR/CANTOPEN paired with ENOSPC or EDQUOT, counts as a full disk. CORRUPT or BUSY paired with ENOSPC must not. The journal error text can then replace "disk I/O error" with a full-disk message that names the folder.